Sharp notes such as C#4 cannot be written in song sources because the '#' is read as the start of a comment partway through the word, cutting the note short. Sharps should parse as notes, while comments keep working.

Right now `splitWords` scans an unquoted word until it hits a space, tab, carriage return or '#'. So "C#4" ends as the word "C", and the scan then restarts at '#'. The loop probably treats a '#' at the start of a word as a comment, so the rest of the line, "#4" and any instrument and effect fields, is thrown away. That is why sharps can never be entered.

The fix is to stop ending words on '#' and keep only the comment check at the start of a word. Quoted text already keeps spaces and is unaffected. An unquoted word then runs until whitespace. As a result, a comment stuck directly onto a word, such as "x#note", now stays part of that word, so comments must be set off by whitespace. I'll update the header comment to say so. Tests should check three things: "C#4" parses as a note (through `parseNoteName` and inside a track row), a whole-line "# ..." is still ignored, and a trailing " # ..." after fields is still ignored.